Every round body drawn from the shared unit sphere uses the full body-slice count for its detail level, however small it is on screen. A globe only a few pixels across costs as many triangles as one that fills a large part of the view, though its outline looks the same. Small globes should get a coarser sphere and large ones should keep the full detail. Lighting, material and enable state must stay as they were after drawing.

Right now `Ssystem::getUnitSphereList()` keeps one display list, `unitSphereList_`, along with the slice count it was compiled at. It rebuilds that list through a GLU quadric and `drawBodySphere` whenever `view().getBodySlices()` changes, and it returns the old list if no GL context is current. `DsSatellite::callSphere` scales that single list to every radius, so there is only ever one level of detail. I'll pull the list-per-slice-count cache out into a small `UnitSpheres` holder. It keeps a compiled list for each slice count it has been asked for and has a `slicesFor(projectedDiameter, fullSlices)` rule. Switching between two counts every frame then costs no recompiles, unlike a single list rebuilt on change. The parameterless `getUnitSphereList()` stays and asks for the full count. A new overload takes the projected diameter, and `callSphere` passes `projectedDiameter_` to it. `releaseDisplayLists` stops deleting the one list and calls `unitSpheres_.release()` instead, which has to delete every cached list when the context is current and forget them either way.

The test should put a body at two distances. Around five pixels across, the polygon count in feedback should come from the 8-slice sphere, so at most 8×8, and still be above zero. Above twenty pixels it should exceed 8×8 and stay within 24×24. The test should also check that the back material, the enable caps and the front-follows-colour material are unchanged after each frame.